The fuzz target writes random .dic and .ini dictionary files but never checks how they are read back. The file-based line reader and the in-memory line splitter can disagree on odd input such as stray carriage returns, missing final newlines or empty lines. Rules would then differ by source. The fuzzer should catch any such mismatch.

Today the fuzzer puts the fuzzed dic and ini contents into a temp folder as a.dic and a.ini, builds the "a.dic+a.ini" selection, and runs the rules over the text. The text is only ruled from those files. Nothing compares how ForEachDictionaryLine splits a file with how SplitDictionaryLines splits the same bytes in memory. A difference in line-ending or trailing-line handling between the two would go unnoticed, so rules loaded from disk could quietly differ from rules built from a buffer.

I'll add a differential check before the settings are built. For each of ".dic" and ".ini", I collect the lines ForEachDictionaryLine yields for the selection into a vector. I split the matching in-memory string with SplitDictionaryLines, reusing the existing `lines` vector after clearing it, and abort if the two differ. Comparing whole vectors pins down line count, order and content, including empty lines. The extension pointer has to be compared as a string_view, not as a raw pointer. I still need to confirm that `lines` is declared earlier and not relied on later in its old state.